Posting or calculating feeding without a start or end date isn't stopped up front, so every animal would be refused one by one as bought after the day. Missing dates, a missing feed specification, or zero kilograms or percentage should each be refused with a message naming the field, and focus should move to that field.

Today FeedingField only marks EndDate (end before start), RationCost, FeedSpec, KgFeed and Percentage. The last three are refused quietly: the result carries no message and the form only moves the focus. Nothing catches a blank start or end date before the per-animal work begins. I'm adding StartDate and NoEndDate to the enum. I'm keeping NoEndDate separate from the existing EndDate because EndDate means out of order, and both the message and the focus differ. A missing end date should focus the end field, while an out-of-order end date still focuses the start field. The enum comments now say that every refusal names its field.

The date check runs before the feed-spec check in both calculateFeeding and postFeeding, and the start date is checked first, so with both dates blank the start date is reported. refusedAt then builds a message per field in place of refusing quietly. The form's focusOn needs the two new cases. Tests should pin each message ("Start date: type a date.", "Feed spesification: choose one.", and so on), the field reported when both dates are missing, and that calculation also returns NoEndDate.